The test helpers decode a recorded file to its end with an inline GStreamer pipeline. That pipeline carries its own buffer probe that counts VP8 frames and tracks the last timestamp, and it treats a killed recording's missing end as the end of decoding. New tests need the same decoding with other element chains and per-buffer checks. The wanted outcome is a reusable way to decode a file and inspect every decoded buffer, so that the pattern is not copied for each test.

Today the VP8 decode helper parses "filesrc ! matroskademux ! vp8dec ! fakesink name=out", takes the sink's "sink" pad and adds a buffer probe whose user data is the Decoded struct. It then runs the pipeline with std::nullopt as its optional second argument and a 60-second limit. The probe callback is a captureless lambda cast to a C callback, so it can only see its state through the gpointer. I'll move this into the shared header as a generic helper. It takes a pipeline description whose last element is named "out", plus a std::function that gets the pad and buffer, and it passes the function's address as the probe data. That way callers can use capturing lambdas instead of a dedicated struct. This is why the header needs <functional>.

The std::function lives on the helper's stack. That is fine because run() blocks until the pipeline reaches NULL, so no probe fires after it returns. If parsing fails, the helper returns early and the callback never runs. The existing decode() is then reduced to a call into the helper. A good test is that VP8 frame counts and last PTS stay as they are, including for a killed recording that ends in an error.